Long runs of the almanac are slower than they should be. Every day's line is assembled from many short-lived strings, and the sun computation starts from nothing for each date. When the output cannot be written, for example to a full disk or a closed pipe, the tool keeps computing the rest of a long run. It then prints a bare "cannot write the output" with no cause. I want long runs to be much cheaper and to stop soon after a write fails. The failure message should give the system's reason, and the help path should too. The printed lines must stay exactly as they are today.

Today `run` builds each line in `row` by concatenating `std::string`s. It formats the date and ordinal text, runs a fresh `SunTexts::compute`, formats the moon angle with `snprintf` into a temporary, and dedups the notes through a vector in `notesText`. The line is then appended to a growing `std::string` that is written out once it reaches 64 KiB. For a run of days it also goes through `daySerial`/`dateFromSerial` for every date. All of that happens per line, so the allocations and the full date arithmetic dominate a long run. The sun work may also be doing more than it needs: the other files suggest a paired scan whose second half can reuse the first.

For the output side I want a fixed 64 KiB character buffer that rows are written into directly. `room()` flushes whenever fewer than `kMaxRowSize` bytes remain and returns the write position. `commit` takes the end pointer the row writer returns. Formatting moves into a separate rows unit with `writeRow`, `kHeader` and `RowSettings`, and the `Observer` is built once from latitude and the negated longitude. I could keep the `std::string` buffer and just reserve it, or enlarge stdio's own buffer and use `fprintf`. Both still copy each line twice or allocate per field. Writing straight into our own buffer and turning stdout to `_IONBF` means each `fwrite` goes out in one piece with no second copy. The buffer is 64 KiB, which is too much for the stack, so the `Output` object becomes a function-local static. The `setvbuf` call goes in `main` only on the path that reaches `run`, so help and refusals keep normal buffering.

For a run of days I carry the date and its day of year forward with `advanceDay` instead of recomputing both from serials. That is only correct if it rolls the month and the year properly, resetting the day of year to 1 on 1 January and handling 29 February in leap years. That needs a look in the rows code. A list of dates still computes `dayOfYear` for each entry, because the dates are arbitrary.

For failures, `flush` records `errno` when `fwrite` comes up short. Because stdout is unbuffered, that `errno` comes from the actual write. `finish` flushes, records an `fflush` error only if nothing failed before, and returns the code. `writeFailure` prints the `strerror` text and returns 1. The run loop checks `error()` and stops once a write has failed. The list loop does not check, and there every later failing flush overwrites the stored code despite the "first failed write" comment. I should add the same check there. The help path reports `errno` from its `fflush` through the same message.

The row writer has to guarantee that no line exceeds `kMaxRowSize`. Otherwise `room()` could hand out too little space. The notes field is the risky part, since deduplicated messages are joined with " | ". The bound has to cover the worst combination of messages as well as the widest sunrise, sunset and moon text.

Tests should compare the new output byte for byte with today's format. The header must still read date, julian, sunrise, sunset, moon_phase, moon_picture, notes. The moon angle is taken at 18:00 with six decimals, and notes are deduplicated in first-seen order. Cover runs across a year end and a leap day, and polar places where notes appear. Writing to a full device should exit 1 with the system reason in the message and should not grind through the whole run.